Payout files are read in full before parsing, even though only a header and a body up to the longest known record buffer are ever used. An oversized or padded file can make the whole thing load into memory and can inflate the length the parser works from. Reads should be capped at what the format can actually need.

Today ReadPayoutFiles finds each kind's file, loads it all with ReadFileBytes, and takes `length` from the size of the returned string. That length then drives the read: a header of at most 22 bytes, followed by a body of length minus 22 characters. Nothing limits how much gets read, so a file with trailing data both wastes memory and produces a larger length than the format allows, which probably pushes the body past the buffer the kind expects.

I'll add a fixed ceiling: 22 header bytes, plus the wide file's 2196 characters at two bytes each, plus two more bytes of slack. The file is then read through a bounded helper, ReadPat98File, which takes that limit. I'm using one constant for all kinds rather than one per kind from `bufferLength`, because the widest kind sets the bound and narrower kinds stay under it. I still need to check that the helper returns the whole file when it is shorter than the cap. A test should show that a file padded past the cap parses the same as its trimmed version, and that short files parse as before.